On the top panel, the fever spins' three digits are hidden by the caption ticker. The client draws the captions after the game's pictures, so the ticker's band runs across the whole top panel, including where the fever digits sit. The placeholder fever-digit strip puts each glyph at the top of its cell, so the visible part of each digit falls under the ticker's line. The digits should sit low enough in their cells to be readable below that line.

Right now `AddDigitCells` lays out the ten digits side by side, and each text box covers a full cell from y 0 to the cell's height. That works for the counter strip. For the fever strip, though, the upper part of each cell falls under the caption band, which ends at `kMorvaneCaptionY + kMorvaneCaptionHeight`. Fever digits are drawn at `kMorvaneFeverDigits.y`, so the glyph should start at the difference between those two values. I will give `AddDigitCells` an optional `top` that defaults to 0, so the counter strip stays as it is. Each text box will then start at `top` and cover `cell[1] - top` rows. Only the fever strip passes the offset. The other choice would be to move where the client draws the fever digits, but those positions are the game's layout. The fix belongs in the placeholder art, not in the drawing code.

The offset must be positive, and enough rows must remain for a glyph. I'll pin that with a static_assert requiring `kFeverGlyphTop > 0` and at least 12 rows left in the 26-row cell, so a later layout change fails at compile time rather than silently hiding the digits. This depends on the shared header exposing the fever digit row's position. The client's `DrawCounters` should use those same constants instead of its literals. The test should draw the screen with and without the fever strip and check three things for each of the three cells: something changed, there is ink below the ticker's line, and there is no ink above it.